Every GUI test class for the main form repeats the same setup. Each one builds the application windows, takes the main form and shows it before every test, then tears everything down afterwards. Most also redefine the same small helpers for reading a label's text or clicking a button. The duplication should go away so that the test files hold only test-specific logic, and later fixtures do not drift apart.

Right now KeyboardAccessibilityTest, like its siblings (ArmourSelectionTest, ValueInputTest, ChoiceWindowTest, FightCommandTest, WeaponListTest, MainWindowTest, FightLogTest), derives from QObject. Each one holds its own m_windows unique_ptr to ui::ApplicationWindows and a raw ui::TForm1* m_window. Its init() creates the windows, takes form1() and shows it, and its cleanup() resets the pointer. Several classes also carry identical label() and click() helpers. I want a shared guitest::MainWindowTestCase base that owns m_windows and m_window and provides openWindows(), label() and click(). It should also have default init/cleanup slots, so the classes with plain setup can simply drop theirs.

This test needs extra setup: it activates the window and waits for it to become active before keyboard checks. So it keeps its own init(), which calls openWindows() first and then activates. ArmourSelectionTest keeps its own init() as well, because it records combo box geometry after setup. Those two overrides only work if the base slots are virtual, or if the name shadowing still behaves correctly in Qt's slot dispatch, so I still need to confirm how the base declares them. Cleanup must reset m_window as well as m_windows, as MainWindowTest did before. The existing tests are the check that the behaviour stays the same.